Resizing the window and switching full screen are split between the main window and the screen-fitting helper. The history browser and the picture files each hold the main window only to ask it for a new size. The main window also times full-screen switches itself, while the screen-fitting helper keeps its own framing state. The wanted outcome is one owner for the window's size and its full-screen state, so those helpers no longer depend on the main window.

Today MainWindow::takeSize compares the wanted size with the screen's size. It toggles full screen when the two differ in full-screen state, and resizes whenever the wanted size is not the screen's. MainWindow also keeps sinceFullScreenSwitch_, and handleResize checks it against a one-second limit to decide whether a running rotation goes on. ScreenFit has endFraming, which invalidates framing_ and clears awaitingFrame_. The main window's toggle probably calls it, since moves after a switch belong to the switch and not to a framing. HistoryBrowser and PictureFiles take a MainWindow* only so they can call takeSize.

I move all of this into ScreenFit. A new takeSize does the same comparison using window_->screen()->size() and window_->isFullScreen(). toggleFullScreen starts the switch timer, drops the framing state that endFraming used to drop, and calls showFullScreen or showNormal. leaveFullScreen toggles only when the window is in full screen. isSwitchingFullScreen reports whether a switch happened less than kFullScreenSwitchMilliseconds ago. Whatever the main window must rearrange, such as the control strip, it learns from a fullScreenSwitching(entering) signal. That signal goes out before the show call, so the layout is ready when the resize arrives. With this, endFraming can go.

Elsewhere, HistoryBrowser and PictureFiles take a QWidget* and a non-const ScreenFit&. The menu connects straight to ScreenFit, and handleResize asks screenFit->isSwitchingFullScreen(). A test should pin down four things: a screen-sized request enters full screen, any other size leaves it and resizes, leaveFullScreen does nothing when the window is already in normal mode, and a rotation survives a resize that comes within the switch window.